When a DOS program deletes each file as it finds it and then calls find-next, the search skips entries or behaves wrongly. This happens because the file it last found no longer exists. Find-next should carry on with the entry that came after the deleted file, so delete-while-enumerating loops such as "del *.*" process every file.

FindFrom keeps a hash of the last returned name in the DTA state (kStateLastName). If the entry at index-1 no longer hashes to that value, it scans the fresh entry list for the hash and resumes just after it. When nothing matches, which is exactly what happens once the program has deleted the file it was handed, the loop falls through and index stays unchanged. Every later entry has shifted up by one, so resuming at the old index skips the file that moved into the deleted slot.

I'll track whether the hash was found. If it wasn't, I'll step index back by one and clamp it to entries.size(), so it never runs past the end when the deleted file was the last entry. index is known to be greater than 0 in this branch, so index - 1 can't underflow. This assumes exactly one deletion, at the last-found position, which is the common pattern. A test should delete each found file in turn and confirm that every file is visited exactly once, including the final one.